Menu panels such as the tool column and the top bar have no shared way to lay out their grid of icon buttons. Each panel needs its buttons positioned in rows or columns from an origin, with optional separator gaps between groups. Without this, the panels cannot show their icons in a consistent arrangement.

Today the base panel class keeps a list of grid buttons, along with check and hover handling. It has no geometry for the grid, so any panel that wants a row or column of icons would have to place them itself. I am putting the placement in the base class and driving it by a few fields: columns, rows, an origin, a button size, a button gap, a separator gap, an orientation flag, and a layout string. In that string an 'S' adds the separator gap before a row, or before a column when the grid is horizontal. The last character repeats, so a short string covers a long grid. I prefer one routine driven by data over a separate placement routine in each panel. It keeps the tool column and the bars consistent, and later panels only need to set fields.

There are edge cases. With no buttons or an empty layout, the routine returns before placing anything. When the grid has more cells than buttons, the leftover cells reuse the last button, so indexing stays in range. The layout index only advances while characters remain, so it never reads past the end of the string. Tests should pin down four things: the coordinates for a vertical and a horizontal grid, the separator offset where an 'S' appears, the repeat of the final character, and placement with fewer buttons than cells. Panels still need to fill in these fields and call the routine when they switch level or mode.